When a screen of views (a hundred or so) is handed the same image URL, each view registers with the image loader on the main thread before any download starts. Every registration pays for several separate small allocations, so this burst costs more main-thread time than it should. Registration should become cheaper, with unchanged behaviour, and its cost should be measurable on its own.

Today each addObserver call, all under observersLock_, allocates a node in the std::unordered_map observers_, a growing buffer in its Observed's std::vector of URL pointers, and a shared Listener. Those are the separate trips to the allocator. I want them to come from a pool kept on the loader and reused across registrations. Every touch of observers_ already happens under observersLock_, so a std::pmr::unsynchronized_pool_resource is enough, and the lock's comment has to say it now guards four members. The pool must be declared before observers_ so that it outlives the map. Observed holds a std::pmr::vector but is not allocator-aware, so it gets an explicit constructor taking the resource. Both try_emplace calls in addObserver, including the one for an address reused by a dead observer, must pass it.

Listeners made with allocate_shared from the pool are the awkward case. deliver copies shared_ptrs out of the lock, so the last release could return a block without the lock held. deliver therefore has to clear its copies under observersLock_ on every exit path. audiences_ stays as it is. A benchmark that times only the hundred registrations, with no download sent, should show the gain, and the existing observer tests must still pass unchanged.